Two GL tests for the UI pages, the one checking that every shipped page draws its content and the one checking that backing panels darken the scene behind the text, each carry their own copy of the list of shipped page files. They also repeat the same steps for loading a language's fonts and shaders. When a page is added or renamed, both copies have to be updated by hand, and they can silently drift apart so that one test stops covering a page. I want a single place that defines which pages and which per-language setup these tests exercise.

Right now EveryShippedPageDrawsItsContent and BackingPanelsDarkenTheSceneBehindTheText each declare a local `pages` array with the same thirteen file names, from mainmenu.yml through tip_controls.yml. Both loop over "english" and "german", and for each language both call ParseFontFile and ParseShaderFile on the ui\<lang>\fonts.yml and ui\<lang>\shaders.yml paths before loading each page through UILayout::LoadLayout. The two copies happen to agree today, but nothing keeps them in step. If a page is added to one list only, it gets half the coverage, and no test will complain.

I'll hoist the list to file scope as a constexpr array of const char* named SHIPPED_PAGES. I'll also pull the two parse calls into a small LoadLanguage(lang) helper, because that pair is the other duplicated block, and a future third page-wide test will want it too. I could instead fold the whole loop over languages and pages into a helper that takes a callback, since that is where the real repetition is. But the bodies differ in what they measure, and the SCOPED_TRACE with lang/file needs to stay visible inside each test, so a callback would hide more than it saves. A plain shared array plus a setup function keeps each test readable.

Ordering and content have to stay exactly as they are: the same thirteen names, the same languages, and LoadLanguage called before any page in that language loads, since the layouts probably resolve fonts and shaders by name at load time. Both definitions sit at file scope just ahead of the first test that uses them, after PausePageDrawsItsTitleAndTheFocusGlow. That placement is fine because the pause test uses neither.

No production code changes, and no new assertions are needed. The behaviour to pin down is that both tests still walk every language and every shipped page, which the SCOPED_TRACE output still makes visible on failure. Anything else in this file that builds the same paths by hand is worth a look too, so it can reuse LoadLanguage.